Several test files each carry their own private copy of the same helper. It runs a call, catches the vb::Error it raises and returns that error, or an error with number 0 when nothing is raised. These copies repeat work that belongs with the shared test support. Their name also clashes with the shared errorOf template, which returns only the error number. Tests that need the whole error, both its number and its description, should get it from the common test support in one consistent way, and the local copies should be removed.

The TextFileWriter test defines a file-local errorOf that takes a std::function<void()>, runs it, and returns the caught vb::Error, or vb::Error(0, QString()) when nothing is thrown. The Files test and the Fixture test have the same function inside their anonymous namespaces, differing only in naming the parameter fn. The shared test support header already has a template errorOf, but it returns an int, the error number with 0 as the fallback. So one name is used for two different things: the shared version gives only the number, and the local copies give the whole error. That is probably why each test file kept its own copy. FailuresNameTheFile needs the description, because it checks that the message contains the missing path and starts with "无法创建文件". The Files test checks that the description contains the source path.

I could overload or change the shared errorOf, but callers that compare it to a number depend on its int return. Overloading on the return type is not possible, so I would have to change the return type, and that would touch every existing caller. Adding a separate template with its own name, raisedError, is cleaner. It returns the vb::Error and keeps the same fallback of number 0 with an empty description. It sits next to errorOf in the shared header. It takes F&& rather than std::function, so lambdas are passed without an extra wrapper.

Each test file then includes platform/vb/testing/TestSupport.h, drops its local helper, and calls raisedError at every place it used the local errorOf. That covers constructor failures for the missing folder, the directory path and the empty name; writeLine after a double close; and the read-only folder case. I need to check that no file includes the header while still defining a local errorOf that takes std::function. That would create an overload next to the template, and some calls might then pick the wrong one. Removing the local copies avoids that. The "no error" case stays the same: number 0 with an empty string.

No test changes what it checks. The existing assertions on error numbers and description text stay exactly as they are, so they show that behaviour is unchanged. The test files should compile without their own helpers, and every test should still pass with the same expected numbers.